The simulated joint's error history (0x1003) lets a client read sub-indices beyond the count in 0x1003:0. After the history is cleared, sub 1 still reads as 0 instead of being refused. Reads past the current count should abort with "no data", as a real drive does, so client code can be tested against that behaviour.

Right now ObjectDictionary::read only refuses a read when the entry is missing or write-only. Otherwise it returns the stored bytes. So every pre-created sub-index of 0x1003 is readable, whatever 0x1003:0 says. The existing test even checks that a cleared history still reads 0 at sub 1. The dictionary has a write check and a write notice, but nothing that lets the joint refuse a read. I'll add a read hook that mirrors the write check: it returns 0 or an abort code, and read calls it after the write-only test. I prefer that over deleting and re-adding entries as faults come and go, which would make "object does not exist" the abort and would churn the table.

SimJoint installs the hook so that any 0x1003 sub greater than getUInt(0x1003, 0) aborts with a new kNoData, 0x08000024. Sub 0 is never greater than the count, so it stays readable. The sdo_ abort override is a separate thing and probably still needs a look for how it interacts. The tests should pin down three cases: with one fault, sub 1 reads the fault and sub 2 aborts with kNoData; after clearing, sub 0 reads 0; and sub 1 then aborts with kNoData.